The interface for streaming a subquery body now takes a flag saying whether to offer the body to the join engine, and it reports which route answered, so that plan prints can show it. The test fake runtime no longer matches that interface. Update it so the tests build and keep their current behaviour.

The fake runtime in this test overrides `stream_body`. It runs `run_match_chain(body, 0)` and hands each row to the consumer, returning early as soon as the consumer refuses one. The base interface now has a `bool offer` parameter and returns a `runtime::engine::BodyRoute`, so the old override no longer overrides anything and will not compile. The fake has no join engine stream. Every body it handles is therefore answered by the chain, and the honest answer is `BodyRoute::Fallback`, whatever `offer` says. I leave the parameter unnamed because the fake ignores it.

Since the function must now return a value, the early `return` becomes a `break`, followed by a single `return BodyRoute::Fallback`. That keeps the stop-on-refusal behaviour. I don't override `streams_body`; its default is documented as false when the runtime has no engine stream, which matches the fake. Tests that count streamed versus chained runs should probably see only chained runs from this fake. That still needs checking.